Today `encodeBook` reports which encoding it chose through an optional `BookEncoding*` out-parameter, and `judgeJob` does the same for trouble details. Callers have to declare a variable first just to receive that extra result. Both should return everything they produce as one value, so call sites are plain and cannot forget or misuse the pointer.

Right now `encodeBook(entries, &used, preferUtf8)` returns a `QByteArray` and writes the chosen `BookEncoding` through a pointer. Most callers pass nothing and take only the bytes. The round-trip tests declare an uninitialised `BookEncoding used;` before the call. `judgeJob(report, &trouble)` works the same way, with the caller building a `JobTrouble` up front. I am replacing the out-parameters with returned structs: bytes plus encoding for the book, and the fate plus the trouble for the job. Callers that need both can use structured bindings. The `bool` for preferring UTF-8 becomes the second argument.

Every caller that wants only the bytes now has to take `.bytes`, so this import test compares the file against `encodeBook(book).bytes`. The other tests, benchmarks and session tests need the same edit. In the job test, job and queue are now set after the call instead of being pre-filled, so that test should still pin down that `what` is filled in for the trouble fate. Round-trip tests should keep checking that a UTF-8 book is reported as UTF-8 only when it is non-empty.